When a curve is plotted, a point that was measured but sits between two unmeasured ones, such as an isolated reading at a test tone, draws nothing and vanishes from the chart. Such lone measured points should stay visible, in the curve's colour.

Right now strokeCurveAsIs maps the curve to points, splits them into runs with curveRuns against the plot area, and strokes the path built by pathOfRuns. It strokes through strokeCurve for series 0 and through strokeSeriesPath for the other series. A run holding only one point makes a path with no length, so nothing shows for it. That is the case when a tone's measurement is flanked by unmeasured points, and the reading is lost on screen.

I will keep the runs in a local variable instead of passing them straight into pathOfRuns. After stroking, I collect the single-point runs and draw them with fillDots at 4 × thickness in the same colour, for every series index. Runs of two or more points are unchanged. recordCurve and the returned finite points stay as they are, since the dots only add to the drawing. A test should check that a lone finite point between non-finite neighbours produces a dot, and that longer runs produce none.